Several source files carry their own private copies of small ASCII helpers: an is-ASCII check, hex digit values, case-insensitive comparison and lowering. The copies can drift apart and make fixes harder. Each of these helpers should have one definition in the project's shared string utilities, and every caller should use it.

In this file a local is_ascii loops over the bytes and rejects any byte at or above 0x80. Its one use that matters is in FeedParser, where the multipart boundary becomes the separator "--" plus the boundary only when the boundary is ASCII. A non-ASCII boundary can never match a line, so the separator stays empty. The tokenizer has the same check written inline with all_of. I am dropping the local copy and calling pystr::is_ascii, which the tokenizer will use too. I am not adding another wrapper here, because that would just be one more copy to keep in step.

The behavior has to stay the same. That means I still need to check that pystr::is_ascii uses the same 0x80 threshold on unsigned bytes and returns true for an empty string, as the loop does now. This file probably already includes pystr.hpp, but I should confirm that. A test should cover three boundaries: an ASCII one that splits parts, one with a high byte that leaves the whole body as preamble, and an empty one.